Reading the version out of a program file always sets aside a buffer of a megabyte or more, and zeroes it on every call, even for tiny programs. Small files should get a buffer sized to them, and files larger or growing during the read must still be read whole.

Right now VersionInfoGetProgVersion allocates a std::vector<char> of kChunk plus tag.size() plus kMaxVersionText. kChunk is 1 << 20. The vector value-initialises every byte, so each call pays for a zeroed megabyte even when the program is a few kilobytes. The loop then reads up to kChunk bytes after the carried tail. I want to size the read chunk from st.st_size, which is already at hand, instead of switching to an uninitialised buffer. When the size is positive and below kChunk, the chunk becomes st_size + 1. The extra byte lets the first read come back short, and with a following read of zero the end is reached without a second full-sized buffer.

Every read and the allocation must use the chunk rather than kChunk. Otherwise a read could overrun the smaller vector. If st_size is zero, or a special file reports nothing, the code falls back to kChunk. If a file grows after the stat, the loop still goes on reading chunk-sized pieces until got is 0, so nothing is lost. Only the number of reads changes. A test should read the version from a small file and from one just under and over kChunk. It should also cover a marker that spans a chunk boundary with the small chunk, which checks that the carried tail still works.